The picture tests compare each window against a reference image. Today the common-controls window is painted empty: its list view, tree and string grid hold no rows, so the reference picture never shows items, expanded nodes, selection highlighting or grid text. Nothing checks that a control's Color property fills its face, or that a disabled control's caption is painted in grey rather than black. These are the things a user notices first when a window renders wrongly. The tests should fill the common controls with realistic content and pin down the colour and disabled-caption behaviour.

Right now WindowsMatchTheirReferencePictures loops over a table of form class names and picture names. For each one it creates the form with CreateForm, paints it with ui::PaintControlPicture and calls ExpectMatchesReference. Both TfrmAllControls and TfrmCommonControls are painted exactly as they come out of creation. For the common-controls form that means the list view lstCondition, the tree view tvAccounts and the string grid grReceive are empty. The reference picture therefore shows almost none of what those controls draw: no rows, no sub-item columns, no tree indentation or expand state, no selected row, no cell text.

I want a per-case preparation step, so I'll add a function pointer to the Case struct. The all-controls case passes nullptr. The common-controls case passes FillCommonControls, and the loop calls it after creation and before painting. I prefer this to a separate test per form because the comparison and SCOPED_TRACE logic stays in one place, and another form can get a preparer later without copying the loop. FillCommonControls finds the controls by name with FindComponent and casts them. It adds two list items with Chinese captions through plat::ProgramText plus a date sub-item, and selects the second item. It builds a root node with two children, selects the last child and expands the root without recursion. It puts a name in cell (1,1) of the grid, which is probably the first non-fixed cell. Using non-ASCII text also exercises glyph layout inside these controls. A side effect is that the common-controls reference picture has to be regenerated, because the committed image will no longer match.

For colour I'll add AControlIsPaintedInItsColour. It sets the Color of the edit edName through ui::SetOrdProp to a light yellow, 0x00AFFFFF, then samples one pixel. The sample sits 4 pixels in from the right edge of the control's bounds within the form, at half its height. That spot is away from the border and probably away from the text, which starts at the left, so it should be pure fill. An exact pixel comparison is fine here because it is a solid fill, not antialiased ink. I'm assuming Pixel returns a value comparable with TColor, which is worth checking against how the existing tests use it.

For the disabled caption I'll use the checkbox chkPrint. pnlLeft is hidden first, presumably so nothing else overlaps or distracts in that area. I still need to confirm that hiding it really leaves chkPrint's bounds clear. The test scans the control's bounds from 18 pixels right of its left edge, to skip the check box, and records the darkest pixel as the sum of its three channels. Comparing the darkest pixel rather than an average keeps the test insensitive to glyph coverage and antialiasing: enabled ink should get near black, and disabled ink should never get that dark. BeforeAndAfter gives the two renders around the call to SetEnabled(false). The enabled threshold is below 3×40 and the disabled threshold is above 3×96, which leaves a wide gap that tolerates font hinting differences.

Both new tests start with SKIP_WITHOUT_PICTURE_FONT like the existing ones, so they skip rather than fail on machines without the font. The file needs the ComCtrls and Grids headers for the list, tree and grid types. I also need to check that TListItem, TTreeNode and TStringGrid expose the methods I'm calling with those exact names and signatures.